Top-level windows that have an owner, such as a settings dialog or a font dialog opened from the main window, do not behave as owned windows under a real X window manager. They show up as separate task bar entries, and they can fall behind the window that owns them, unless they are tool windows. On the system being emulated, an owned window always stays above its owner and stays out of the task bar. The goal is to keep that behaviour under X, so dialogs cannot get lost behind the main window.

Right now TopLevelFlags picks Qt::Tool for WS_EX_TOOLWINDOW and Qt::Window for everything else. Both CreateWindowObject and the top-level branch of SetParent pass the owner's top-level widget as the Qt parent, but with Qt::Window that probably does not give the native window WM_TRANSIENT_FOR. Under xcb, as far as I can tell, only tool windows and dialogs are made transient for their parent. So an owned window that is not a tool window is an ordinary application window to the window manager. It gets its own task bar entry and stacks independently of its owner.

My fix is to tell TopLevelFlags whether an owner exists. An owned window without WS_EX_TOOLWINDOW gets Qt::Dialog. Tool windows keep Qt::Tool, and unowned windows keep Qt::Window. I'm not switching every owned window to Qt::Tool. That would change how the window is decorated and when it hides, and Dialog matches what an owned window means here. The frameless and topmost handling stays the same, because those bits are added on top of the base flag. I pass the owner explicitly so each call site decides: CreateWindowObject passes owner != nullptr, and SetParent passes ow != nullptr when reowning. When a child loses its parent and becomes its own top-level window, it passes false, since it has no owner there. Owned windows with WS_EX_TOOLWINDOW are unchanged.

The unit-level checks can't see this, because the stacking and transient hints live in the window manager. The test needs a real X display with a window manager running. It should read WM_TRANSIENT_FOR on an owned window's native id and find the owner. It should also read _NET_CLIENT_LIST_STACKING and find the owned window above its owner after the owner is activated. When no window manager is present, the test should skip unless one is required by the environment.